The cache of profile layers grows without limit. Every different sequence of profile references that appears in a terminal's own settings gets its own cached layer, and nothing ever evicts one. So unusual data, such as thousands of terminals that each reference the same profiles in a different order, can make the cache grow as large as the terminal table. We want the number of kept layers capped. Terminals beyond the cap must still get fully correct effective settings, and each terminal must still get its own record.

Right now CachedLayer builds a key from the terminal's own settings and looks it up in c.layers. On a miss it emplaces BuildLayer(own) and returns a reference into the map. Nothing bounds c.layers, and it is only emptied when the caches are cleared. Profile depth and entry count already have constants next to it, kMaxProfileDepth and kMaxProfileEntries, so a matching cap on layers fits the existing pattern.

An LRU or eviction scheme would be more machinery than this needs. Evicting a map entry would also leave dangling any reference that callers still hold from CachedLayer. So the map stops growing at kMaxLayers, and existing entries are never touched. Each sequence after that is built into a single scratchLayer on Caches, which is returned by reference. That reference is only valid until the next overflow build, which is the edge case to watch. Callers probably copy or merge the layer straight into the terminal's FullSettings before the next call, but I still need to check that nothing keeps the reference. The clear path must also reset scratchLayer along with layers.

The test should push well past the cap. Twelve profiles taken in ordered triples of distinct profiles give 1,320 sequences, which is above 1024. Each profile mixes an override, a "!W" entry and a shared D. I build every terminal first so that the scratch layer is reused many times. Then I check every terminal's FullSettings against GATEWAYEXPANDSETTINGS on its own Settings and profiles. That shows that overflow terminals keep correct records and have not been overwritten by a later scratch build.